When a handler installs but shows a failure message, the setup manager's start() rewrites its result to Failed. After a cancel it also reports Failed instead of Cancelled. The manager's answer then no longer says what the handlers actually did. The final run outcome also has two paths: a returned result ignores the standing failure, and a missing one honours it. I want start() to report only what the handlers came to, and a shown failure to be judged once, in the run outcome, however the run ends. Tests should pin both down.

Right now TStpManager::start() watches its handlers through a showFailure lambda. The lambda keeps a local failureShown flag and also calls stpSetStandingFailure(true). After runHandlers() it turns any result except StoppedShort into Failed when that flag is set. On the outcome side, decideOutcome() returns outcomeOf(*result) as soon as a manager result exists, so the standing failure matters there only when the program left without a result. The same fact is recorded in two places and acted on twice, and start() answers something other than what the handlers did. An install where every handler succeeded but one complained comes back as Failed. A complaint followed by a cancel also comes back as Failed, though the run was cancelled.

I want to move the judgement to one place. start() hands the shown failure to the outcome at once, which it must do anyway because a way out of the program may never return to start(). It then returns runHandlers()'s result untouched. The outcome code first turns the result or the way the program ended into a TStpRunOutcome. A single decideOutcome(happened, failure) then lets a standing failure win over everything but a root refusal, which comes before any page. I could keep the fold in start() and also teach decideOutcome to check the flag, but that double-counts, and the manager's RunResult would still lie to anyone reading it.

Edge cases. A short failure already stayed StoppedShort, and it still does. A failure message followed by a cancel now reads Cancelled from start(), and the outcome still becomes Failed because the failure stands. A quit or cancel during the last handler stays Installed, with nothing standing. Rows with no handlers, only system or support roles, or everything installed already answer NothingToDo with no failure standing. A failure from an earlier run is still Failed, and the flag is set, probably through the state watch at start.

For the tests in tst_SetupManager, the standing failure is global state in the run-outcome module, so it leaks from one row to the next. init() and cleanup() need to call stpResetRunEnd(), which means including stprunoutcome.h. Both start() and noHandlerStartsOnceStopped() get a failureStands column checked against stpFailureStands(). That separates the two questions: what the manager answered, and whether a failure was handed on.

Two rows change their expected result. "A failure shown by a message only" becomes Installed with the failure standing. "A failure shown by a message only, then cancelled" becomes Cancelled with the failure standing. Rows where a handler fails by its state, including the plain handler that installs nothing and the short failure, expect the flag set. Cancels and quits with no earlier failure expect it clear. The comments above the test functions should say that the manager answers what its handlers came to and a shown failure stands for the outcome to judge.

Outside this test file, any caller that relied on start() returning Failed for a message-only failure still needs a look. It should go through the run outcome instead. The outcome tests for decideOutcome also need to cover a standing failure against an Installed or Cancelled result, and against a root refusal.